The program lets a student set up a string, run it and save the set-up, but the experiment cannot be set from the desktop window. The experiment is its end kinds and driver, damping, tension and probe cell. Wanted: an Experiment panel beside the window, shown or hidden from the View menu and remembered between starts. Also wanted are a Default Experiment item in the Edit menu and a Send Pulse item in the Run menu. Experiment changes should be undoable like other set-up edits, and should count as unsaved changes when closing.

Today the form's notion of "changed since file" covers only what Write Setup writes of the student's build: the grid size, the selected cells and their values, the run length, the plots per period and the scheme. It compares against a stored SetupData, fileSetUp_. Undo and redo at the initial state go through StringSetUp and RestoreSetUp. The experiment is not part of any of this. If the panel edits options or tension, the ask-to-save prompt would miss the edit, and so would undo.

I'll add experiment entry points on the form: SetExperiment, SetStringTension, SetProbeCell, DefaultExperiment, CanSendPulse and SendDriverPulse. SetExperiment, SetStringTension and SetProbeCell each validate their value and return false with a message, leaving the model untouched. They are named apart from the model's SetTension and SendPulse because the form calls those unqualified and overloading would be confusing. An accepted value behaves like the designed fields. While running, the next tick uses it. At the initial state it becomes an undoable set-up change, and a new tension or end kind redraws the plots. The port is notified either way so the menu actions and status line follow.

StringSetUp gains the experiment, the tension with its derived wave speeds, and the probe cell, so the existing snapshot and undo machinery carries it for free. For the file comparison I'll keep a separate ExperimentSetting, fileExperiment_, beside fileSetUp_, and one NoteSetUpOfFile to record both after any read or write. A private PutExperiment installs a whole setting with its redraw and notice, shared by DefaultExperiment and restores.

Edge cases: probe cell 0 means a quarter along the string, and otherwise 1..N+1. Send Pulse only applies with the pulse driver. Tests should pin down rejection leaving the model equal, undo of an experiment edit, SetUpChangedSinceFile turning true after one, and plot ranges still not counting.